On the kanji result window, a screen reader does not give the drawn kanji's values in a way a blind user can follow. When the window opens, focus lands on the OK button. The value labels are announced only by what they show, and their caption is left to the description, which many readers skip. A user hears "Grace of God" with no hint that it is the English name. The result should be heard value by value, each with its caption ("English Name: Grace of God"). Focus should start on the first value, so Tab moves through the reading in order.

Today the kanji result window opens with focus on cmdOK. Tab goes from there to cmdExit and then to lblKanji, which is selectable by keyboard. Each value label, lblEnglishName, lblJapaneseNme, lblKanji and lblDescription, takes its accessible name from its text and its caption from the description. The current test pins exactly that: the name is "Grace of God" and the description is "English Name". The trouble is that a screen reader reaching the window says the button and nothing of the result. Even if the user walks into the values, the reader may say the bare value without saying what it is.

I want each value label to be a read-only static text that takes focus. Its name should be its caption, then ": ", then what it shows. Focus should land on the first value, lblEnglishName. The zodiac and astrology result windows change the same way, and their tests show the pattern: the name is caption plus ": " plus the value, the state is read-only, the label has Tab focus, and it looks different when focused. Keeping the caption in the description and only moving focus would not be enough. Description is read late or not at all, and the other windows settle on the caption-in-name form. The kanji window should match them so the shared accessibility walker treats it the same way.

That walker needs to learn two things. A read-only StaticText that takes focus is not a fault. A name that ends with ": " plus the shown text is fine even though it differs from the shown text. Without those exceptions every value label in the result windows would be flagged. The kanji label stays selectable by keyboard and mouse, and Ctrl+A on it must still select only "神の恩寵", not the caption. So the caption goes only into the accessible name, never into the label text.

Edge cases: lblDescription holds the long catalogue message, and it must be read as "More About Kanji: " followed by that message, unchanged. The kanji caption is "Japanese Name in kanji", not the bare "Japanese Name" the old description started with. Focus now starts on lblEnglishName, so the tests that waited for cmdOK to have focus before pressing Enter or clicking OK must wait for lblEnglishName instead. The Back behaviour itself, by click or menu, stays as it was. I should check that Enter on the window still reaches the default button when a label holds focus.

In this test file I change the focus expectations in the please-wait and back tests to lblEnglishName. In the read-aloud test I check the four names with their captions. The Tab walk becomes lblEnglishName, then lblJapaneseNme, then lblKanji, and Ctrl+A still selects just the kanji. These checks pin the order a user hears, the wording of each value, and that selection is unaffected.